The Session object keeps the open inventory file's state as loose top-level members: the database handle, the recordsets, the inventory year, the last month and the tree indexes. This state belongs together. It is cleared as a unit when the file closes, and it should sit in one grouping that callers and tests reach through the session, rather than being spread across unrelated fields.

Right now code reads and writes fields such as s.Db, s.rs.rsCompany, s.InvYear, s.MaxMonth and s.trees directly on Session. SaveOperatorRecord is one example, and so are AddNewStructure, AddSurveyNode and the survey list dialog. The exit test already expects s.Db, s.InvYear, s.MaxMonth and s.trees to drop back to empty or zero together after mnuFExit, so they behave as a single unit. Keeping them as peers of nav, services and ended hides that. I'm grouping them behind one accessor on Session, inv(), so every reader goes through that one place. A broader refactor of every call site is the other option, and it is riskier than this mechanical rename.

Behaviour stays the same. The guards in SaveOperatorRecord and AddNewStructure still throw DatabaseClosedError when the handle or recordsets are missing. Every test that reads InvYear, MaxMonth, Db, DbPath, rs or trees has to switch to inv(). For example, this test must still see InvYear 2018 and MaxMonth 1 after a save.